Opening or saving a library whose path contains non-ASCII characters, such as an accented folder or file name, does not reliably work. The file can be written under a mangled name or fail to open. Open, Save, Save As and "save to Zelto" should all read and write exactly the file the user picked in the dialog, whatever characters its path contains. Users with localized folder names depend on this.

Every place in FileCommands that hands a path to the library goes through fromQt: LoadFromFile in Open1Click, and SaveToFile in Save1Click, saveAs and both branches of SaveToZelto1Click. fromQt is the general text conversion used for library content and messages, so it probably produces the library's text encoding, not the bytes the filesystem expects for a name. For plain ASCII paths the two agree, which is why this goes unnoticed. Once a path has other characters, the bytes the library passes to its file open call probably no longer name the file the user chose. I don't want to change fromQt itself, because it is right for text content and other callers depend on it. Instead I'll give paths their own conversion, a PathBytes helper that probably uses Qt's local filesystem encoding (QFile::encodeName or similar), and use it at every path handoff.

The eoidfileerror message built for a failed mkpath stays on fromQt, because that string is shown to the user and is not used to open a file. I still need to check for other code that passes QString paths into the library, since those calls would have the same flaw. A test should save a library to a path containing non-ASCII characters, confirm that a file exists on disk under exactly that QString name, and reopen it through Open1Click without error. SaveToZelto1Click should be covered in both of its branches: the existing-file-name target and the dialog path.